With wire timing on, the virtual pedal carries ROM bootloader traffic at the line rate, but a write to the application still lands as one instant frame however large it is. Host code that waits for its bytes to drain, checks the transmit queue, or purges it gets no realistic behaviour: writes are always fully accepted, the transmit side never holds anything, and an upload completes at once. With wire timing, the application side should behave like the real pedal behind an FT230X. Host bytes should travel at the line rate through bounded buffers. Frames should end where the line goes idle, and upload completion should come after a realistic store delay.

Today `hostWrite` hands the application one host write as the host passed it, and the bridge sets `*written = size` unconditionally. Only the ROM bootloader gets wire timing: `queueStatus`, `read`, `purgeOutput` and `setLatency` each call `runRom()` so the ROM sees the bytes that have reached it by now. The application never sees a byte stream, so nothing can be pending on the transmit side. That is why the bridge's purge says "nothing waits on the transmit side". A host tuned against this learns nothing about how long a 4 KB upload really spends on a 115200 line.

I want the application fed the same way as the ROM. A `HostLine` member holds host bytes in transit, and `runApplication(nowUs)` takes whatever has arrived by `nowUs` into `frame_`, remembering `frameLastUs_`. A frame ends at `kFrameGapUs` (1000 µs) of idle line, and `endFrame` then acts on it. While it acts, `actAtUs_` holds the frame's end time so replies leave from then, not from whenever the host next polls. The accessors switch from `runRom()` to a `runLine()` that runs the application first and then the ROM. I log cut frames in `frameLog_` beside `writeLog_`, because with wire timing a write and a frame are no longer the same thing.

I could keep treating each write as a frame and only delay it. That breaks once writes are bounded: a big upload gets split across several partial writes, and the firmware would see fragments. Cutting on idle time is what the pedal actually does, and the pty tool already cut on a 5 ms gap in its own way. For uploads, `kStoreUs` (5000 µs) follows the end of the frame. The image goes to the EEPROM page by page as it arrives, and a 64-byte page takes 5.6 ms on the line, longer than the 5 ms write cycle. So only the last page's write cycle remains at the end.

The bounds are the delicate part. `hostRoom(driverBuffer)` answers how much a write may hand over now, given the chip's buffer plus a driver buffer in front of it. The bridge passes its 4096-byte driver size and takes only what fits, as FT_Write does after its timeout. The pty tool passes 0, because the kernel's buffer is the driver there, and it only polls the master for input when room is non-zero. `hostBytesInDriver` must count just the driver's share, since FT_GetStatus's transmit count does not include the chip. `purgeInput` drops what is still in transit. I need to check whether a half-collected `frame_` survives a purge; probably it does, since those bytes already reached the pedal. `hostInputPending` covers both the line and the open frame, so the pty loop keeps a 1 ms poll until the frame closes.

Beyond this header, the bridge gains `status` and a real transmit purge, and the pty tool turns timing on at start. The Qt serial port probably needs its own drained check to wait on. The unplug/replug reset should also forget the host line and the open frame; I still need to confirm that in the implementation.

Tests should pin down several things. One write split by the room limit yields one frame in `frameLog_`, and two writes separated by more than 1 ms yield two. The reply time is measured from the frame's end. "Upload complete" arrives `kStoreUs` after the upload frame ends. The bridge's written count is capped and its transmit status reports driver bytes only. A transmit purge discards the bytes that have not yet been taken. With timing off, each write still goes through as a single frame.